When I pick a bigger font name or size for a selection in the spreadsheet window, the rows keep their old height, so the larger text gets clipped. The same happens when I save multi-line text into a cell: word wrap is switched on, but the row stays one line tall and only the first line shows. After these actions the visible rows of the affected cells should grow just enough to show their contents whole. A row that is already tall enough, whether set by hand or left from an earlier larger font, must not shrink, hidden rows must stay hidden, and rows outside the selection must not change.

Right now cbFontNameChange and cbFontSizeChange set the name or size on the font from LoadCellFont, call Changed, and move focus back to the grid. Nothing touches row heights. StoreContent turns on word wrap when the text has a newline, stores the value, and stops there. So formatting changes but rows do not follow. I'll add a helper on the form, GrowRowsToFit, that takes a cell range. From the range's rect it takes the top and bottom rows, ordered with min and max in case they come reversed. For each row it compares the workbook's rowHeight with bestHeight and calls setRowHeight only when the best height is larger. That makes growth one-way, which is what keeps hand-set tall rows and earlier growth in place.

Edge cases. A row with height zero or less is hidden, so I skip it rather than bring it back. A negative top, or an invalid sheet index checked through validSheet, means there is nothing to fit, so I return early. A whole-column selection could cover a huge number of rows, and measuring each would be slow. I'll cap it with kMaxFittedRows at 1000 and skip fitting once bottom minus top reaches that. I call the helper after both font handlers with SelectionBlock(). StoreContent calls it with the active cell's range, but only when the text had line breaks. The header needs the declaration, and the form file needs <algorithm>.

Tests should check three things. Setting size 24 on two selected rows makes the normal row clearly taller, while a row set by hand to 60 stays at 60. Going back to size 8 does not shrink the grown row, and a row outside the selection keeps its normal height. Storing two-line text makes that row more than one and a half times the height of a neighbouring row.